kivu-boards can list a host's boards and write a CTest resource file, but nothing produces the Slurm side. Someone setting up a Slurm node has to write the boards' generic resource lines for slurm.conf and gres.conf by hand. A `kivu-boards slurm-gres [-o FILE]` subcommand should print those lines, counted from the host's boards, so that jobs can ask for boards with --gres.

Today the header's Command carries an Action of Help, List or ResourceFile, plus an optional output path. The comment on that path ties it to ResourceFile, and the parser rejects -o for every action other than ResourceFile. The run step picks between the board table and the resource file JSON with one boolean. I'll add a SlurmGres action and widen the header comment and the output field's comment so they cover any subcommand that writes text. -o should go through the same writer path. The parser's check then has to become "the listing writes no file" rather than "not ResourceFile", or slurm-gres -o would be refused. The run step becomes a switch over all four actions.

The text itself is a count only: "Gres=kivu:N" and then "Name=kivu Count=N Flags=CountOnly", each ending in a newline. It uses CountOnly because the boards have no device files for Slurm to fence. Tests should pin the exact output for 4 and the default of 1 board, check that -o writes the same text to a file, check that a board count of 0 exits 2 with nothing on stdout, and check that a stray argument or a bare -o after slurm-gres is a usage error. The usage text needs the new line too.